The reader pane's article page puts the feed's title, author, description, link and channel picture into the page exactly as the feed sends them. A feed can therefore restyle or hide our header, refresh or move the page, add forms, set a base address, embed frames, or link to file: and other non-web addresses. Remote frames and media also still load when remote pictures are blocked. The page should show only harmless markup and keep its own look. It should follow only web and mail links. When the blocking option is on, it should load nothing from the network. Code blocks should read properly.

Right now BuildReadableArticlePage joins strings. The title goes into the h1 as is, or the raw link when there is no title. The author goes into the meta line. The description goes through AddEnclosurePlayers and then straight into the article element. The link is written unescaped into two href attributes, and article.Image into the channel img src. The content policy names only script-src, object-src and img-src. Anything else the feed writes, such as style, meta refresh, base, form or iframe, is allowed by the policy, and unescaped quotes in the link or image end the attribute early. The header comment even says title, author and description go in "as the feed delivered them".

I don't want to lean on the policy alone. The content policy can't stop a style element from hiding the h1, or a stray closing tag from ending the article early. So the feed's markup has to be rebuilt from a known set of elements, using SanitizeFeedHtml from the sanitizer header. The title and author get an inline-only option, because block elements have no place in a heading or meta line. The description gets BlockRemoteContent from the details flag, plus a localized frame placeholder (text 18100), so a blocked frame turns into a link instead of vanishing. I style that link as a dashed block, a.frame. The link and image go through SafeLinkAddress and SafeImageAddress and are then escaped. A link those reject is still shown in the footer as escaped text, just not linked. When there is no title, the link that heads the page is escaped too.

The policy then becomes a second layer. It starts from default-src 'none'. It allows inline styles, since our own sheet is an inline style block. It adds form-action 'none' and base-uri 'none'. Media and frames follow the same switch as pictures: media-src and frame-src are "http: https:" when open and 'none' when blocked. img-src always keeps data:, so inline pictures still show.

Some edge cases need care. An ampersand in the link now comes out as &amp; inside href, which is correct HTML but changes the existing test strings. A data: channel image counts as local. HoldsRemoteContent needs to say whether a page would reach the network at all, probably so the UI can offer to load blocked content. It looks at the channel picture, ignoring data: addresses. Then it runs the description through the same enclosure step and the sanitizer with default options, and checks for src or poster attributes starting with http in either case. It only sees attributes the sanitizer writes with a leading space and double quotes, so it depends on that output form. I also add dir="auto" on the h1, the meta line and the article, so right-to-left feeds read properly. I add contain: content on the article, so nothing in it reaches the header.

The pre rule moves from pre-wrap to pre in a bordered, scrolling monospace box with tab-size 4, and code, kbd, samp and tt get a monospace font. Wrapped code is hard to read, and the box already scrolls sideways.

Other work follows. The header comment and a declaration for HoldsRemoteContent need updating. Callers probably need a look to use it. The translation tables need entry 18100. The existing tests need the new dir attributes, &amp; in href, and the semicolon-ended policy parts, including "media-src 'none'; frame-src 'none';" when blocked. A new test should feed hostile fields: style and meta in the title, an img with onerror in the author, a description with style, refresh, base, form, iframe and a stray closing article tag, a file: link carrying a script, and a javascript: image. It should check that none of these survives into the page.